The project tests only check that the member menu and the member dialog's controls exist. They never check that a user can actually see and reach them. A menu could be hidden, or the dialog's lists, add/remove buttons, base-file fields and OK/Cancel could be laid out off-screen, collapsed to nothing, or clipped outside the dialog, and the tests would still pass. The tests should confirm that the device member menu is visible. They should also confirm that each control in the member dialog is shown, has a real size and sits inside the dialog. The base controller field should be read-only and the scanner field should show the base script.

Right now the picking test finds the "ID_DEVICE" entry with `child`, checks it has two children and works through "Member 12". It never looks at the Qt widget behind it. The dialog test goes straight to picking entries in "ID_IS" and "ID_ISNOT". Both rely on the GwCore tree, which can report children and text even when the matching widget is invisible or sits outside the layout. That is the gap. A layout regression, such as a control not added to a layout or a dialog too small to hold its contents, would not fail anything.

For the menu, I cast `members->widget()` to a QMenu and check `menuAction()->isVisible()`. I use that because a menu's own `isVisible` is false until it pops up. What matters is whether its entry shows in the menu bar.

For the dialog, I loop over the controls the user touches. For each one I check three things: that the widget is non-null, that it is visible, and that its rectangle is non-empty and inside the dialog's `rect()`. I get that rectangle by mapping the widget's origin into the dialog with `mapTo`. Mapping is needed because the controls are probably nested in group boxes, so their own geometry is relative to a parent. Streaming the name into each expectation tells me which control failed. The `ASSERT_NE` on the widget stops the lambda early if one is missing, so it never dereferences null. I also pin down that "ID_BASE_CONTROLLER" is not sensitive and that "ID_BASE_FILE_SCANNER" shows `base`, so the base script path is visible before any edits. I need QMenu and QWidget includes for this. The dialog implementation itself may need layout fixes if these checks fail. That still needs a look.